The test code calls the program's classes through method names in PascalCase: SettingsFile::WriteText and WriteFlag, Program::Startup, the jobs' Run, MonitorLog's AddMonitorLine and ClearMonitor. The test server helper's private Run follows the same style. Elsewhere the code already uses lowerCamelCase member names, such as start, stop, kill, isql, remotePath, setText and addItem. Members should follow one convention throughout. Readers should not have to guess which case a method uses, and new tests should not repeat the mix. The behaviour of every test must stay exactly as it is.

In this test file the server fixture has public members named start, stop, kill and isql. Its private helper that runs a shell command, however, is the static Run. That helper passes the command to test::RunCommand, throws std::runtime_error with the command and its output when the command fails, and otherwise returns the output. The fixture setup writes the settings file through SettingsFile's WriteText and WriteFlag and then calls program->Startup(). Nearby calls such as form.addItem and clock.set already use lowerCamelCase. The file mixes two naming styles for member functions, and the cause is only history.

The clean fix is to rename the members rather than add lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive, and the mix would never end. The rename only works if it happens everywhere at once. SettingsFile, Program, the job classes and MonitorLog are renamed at their declarations. Every caller then moves together: the restore-job tests that call BackupJob(...).run, RestoreJob(...).run, ValidationJob(...).run and monitor.clearMonitor; the root-start and terminal-output tests that call program.startup and log.addMonitorLine; and the chain-security tests. I still need a project-wide search for any remaining Startup, Run, WriteText, WriteFlag, AddMonitorLine or ClearMonitor member calls, including in non-test sources.

Free functions keep their current names. ReadState, StopServerCommand, HourKey, WithSettings, SaveMirrorList, test::ReadFile, test::WriteFile, test::RunCommand and test::GiveToServerUser are namespace-level or static helpers, not members, so they stay as they are. The convention I am applying covers members only, which is why the fixture's private static Run becomes run while the other helpers are untouched.

One edge case needs care. The fixture's static Run and the jobs' Run method are different functions that share a name. Renaming both to run causes no clash, because they live in different classes, but I must not merge them by mistake. I also need to check that no member named run already exists in any class being renamed, since that could create an ambiguous overload. The arguments stay the same everywhere: section names, keys, values, HourKey(kFaultHour) and HourKey(kNextHour), and the Wednesday date. So the settings the program reads do not change.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite compiles and passes unchanged. The backup, restore and validation tests should show the same monitor lines, the red-line failures should appear as before, and startup should still create no autostart entry. A failed compile is the check that catches any caller left behind.